Today each hive-server instance keeps its rooms to itself. Two devices with the same room key that reach different instances, for example behind a load balancer, never see each other. Each instance also counts the room's peer limit only against its own members. We want several instances to share rooms when the configuration names a Redis server. The room-full limit should count members on every instance. Messages should reach peers wherever they are connected, directed or broadcast. Peers that leave or whose instance dies should produce "bye" elsewhere. With no Redis configured, behaviour must stay as it is.

At present `Hub::join` checks the grant and builds the key from app key and room key. It takes `m_rooms[key]`, which creates the entry if it is missing, and refuses with 409 when the local member count has reached `maxPeersPerRoom`. It erases the entry again if it was empty. Then it assigns a peer id and fills in the session. `relay` only looks at local members: a directed message to a peer it cannot find gets 404, and a broadcast goes to local members only. `leave` only touches local state. Nothing crosses instance boundaries, so a room split across instances is really two rooms.

The room bus interface is being introduced alongside, with a Redis implementation. The hub holds a nullable `RoomBus*` and only consults it when set. Without a bus, `join` has to behave as before. So I split the second half of join into `enter`, which takes an already chosen peer id and does the local bookkeeping, and call it directly when `m_bus` is null. I keep the local full check as a cheap early refusal, but through `find` so I no longer create and erase an empty room. The authoritative count across instances has to come from the bus. That answer is asynchronous, so `admit` takes a callback with a bool.

The async gap is where the edge cases are. While admission is pending, a second join from the same session must be refused. `session.joined()` is still false, so I track pending sids in `m_admitting` and treat membership there as "already in a room". The callback removes the sid first. It holds a weak pointer because the session can close, or the hub can stop, before Redis answers. In that case a granted slot would leak in the shared count, so I tell the bus `left(key, peerId)` and drop the result. A refusal becomes the same 409 "the room is full" as before. The callback captures the grant and peer id by value so nothing dangles.

Relaying across instances works as follows. For a directed message, a local target is sent the packet as before. If the target is not local but the bus knows it as a remote peer of this room, I publish to it. If publishing fails right now, I refuse with 503 instead of silently dropping. Only a peer that is nowhere gets 404; sending to oneself also still gets 404. A broadcast goes to local members and is then published without a target. I ignore the publish result there because local delivery already happened. Incoming traffic needs two entry points the bus can call. `deliverRemote` sends to the one local member with that peer id, or to all of them. `remotePeerGone` builds a "bye" carrying the peer's mid and the room's rid, taken from any local member, and broadcasts it locally. It does nothing if the room has no local members.

`leave` must release the shared slot. I copy the room key before it is cleared and call `m_bus->left` after removing the member. That call sits before the empty-room early return, so the last local member is released too. The header needs the new declarations, the set and the `unordered_set` include. The config needs a `redis` section, and main needs to create the bus, stop it before the io context, and detach it afterwards.

Tests should run two instances sharing one Redis and one token secret. They should check that a cross-instance broadcast and a directed message arrive. They should check that the full limit counts members from both instances. A normal leave should produce "bye" on the other side. Killing one instance should produce "bye" once its liveness key expires. A join followed by a close before admission must not keep the slot.